In the grid's inplace editor, Left at the start of the text or Right at its end does nothing useful. The caret just stays where it is. The key should commit the text and move to the neighbouring cell, the way Up and Down already do at the first or last line. Typing "1", Right, "2" should then fill two adjacent cells.

In wmKeyDown, Up on the first line or Down on the last line sets m_validating, pushes the text into the cell with SetCurrentCell and validates it with ValidateCell. If validation fails it restores the old text. Left and Right get no such treatment, so at the text boundary the editor eats them. I'll add a branch before the vertical case for Left when atStart and Right when atEnd. It only fires when Shift, Ctrl and Alt are all clear and Navigation.CursorWalkEditor is off, because that mode already walks out of the editor on its own.

The branch uses the same commit and validate sequence. If validation fails I call Restore(o) and swallow the key. If it passes I set the editor text to m_newCellText and forward the key with sendKeyToGrid, so the grid moves on. Modifiers are excluded so that Shift+Left can still extend a selection. A test should check that "1", Right, "2" fills two adjacent cells, that an invalid value keeps the cursor in its cell, and that Shift+Right does not leave the editor.